When a video ends well short of the frame count its container announced, the run's closing summary gives no sign of it, so a truncated or damaged file looks like a complete read. A run stopped because its output could not be written is also not reported. The summary should state both. With --json, a closing summary object on standard error should carry the same figures, so scripts can tell a clean read from a short or aborted one.

Right now ReadReport records frames read, frames with a reading, and whether the user interrupted the run. Summary() prints "Interrupted after frame N." and then the counts and confirmed numbers. It knows nothing about how many frames the file claimed to hold, and it has no notion of an output failure. So a file that quits early produces a summary that looks normal. I am adding an outputFailed_ flag set through MarkOutputFailed(), and an announced count stored through SetAnnouncedFrames(), where 0 means none was given (a stream, or a container that states no count).

An early end cannot simply mean "fewer than announced". Counts can be off by one, and some containers estimate the count from the duration. EndedEarly() therefore requires a count to be announced, at least kEarlyEndFrames (2) frames missing, and more than one in a hundred missing (missing * 100 > announced). It also must not fire when the run was interrupted or stopped for its output, since those stops were deliberate or already explained. Reading past the count gives a negative shortfall, so it never counts as early. Summary() adds "Stopped after frame N: the output could not be written." at the top and "Ended after frame N of M announced." at the end.

SummaryJsonLine() emits the same figures as one object under a single "summary" key. frames_announced is null when nothing was announced. The caller still has to set the announced count, mark output failures, and print the line last on stderr under --json, and the CLI test's Python check needs to allow for it. The tests should pin the boundaries: 59 of 60 and 990 of 1000 are not early ends, while 58 of 60, 989 of 1000 and 0 of 60 are. They should also pin the exact JSON line and the null case.